The options dialog can only be built on top of the main window. It reaches through the main form into the renderer and the cube to read and write shuffle count, colours, idle timeout, rotation speed, draw quality and the top-list flag. That ties the dialog to the app layer, so it can't be built, reused or tested on its own. We want the dialog to work against the game's settings alone and to know nothing about the main window or the GL code. Its behaviour must stay as it is: changes apply at once, and OK recolours the cubies.

Today TOptionsForm takes a TMainForm* and keeps it as MainForm. FormCreate fills the controls from MainForm->Renderer->Cube (ShuffleCount, ColorTable, IdleTimeout, RotateStep), from MainForm->Renderer->DrawQuality and from MainForm->UpdateTopList. Each change handler writes straight back into those same objects. ButtonOKClick calls Cube->ApplyColors() before accept(). So the dialog pulls in app/mainform.h and render/qorgl.h, and through them the whole window, the renderer and GL. That is the dependency I want gone. The main form is already being reworked to hold a Settings value that it reads from SettingsFile, and the login form is moving to a QORSettings& in the same way. The options dialog should follow that pattern.

I'll have the constructor take a QORSettings& and a QWidget* parent, keep the reference as Settings, and point every read and write at it. The dialog's contract stays "no Cancel, every change is live": the settings object is the live state, and the file is still written when the game ends. The one piece that isn't plain data is recolouring the cubies on OK. The dialog must not reach the cube, so ButtonOKClick will emit an ApplyColors signal instead, and the main form connects it to whatever recolours the cube. A callback member would also work, but a signal fits a QDialog and lets the owner wire it up in ConnectParts. I'll move the note "cubies take the colour at OK or a reset" from StoreColor's body into its header comment.

The idle combo box currently relies on the IdleChoices table plus helper functions in the options-map file (IdleText, IdleTimeoutForIndex, IdleIndexFor). The list of valid timeouts really belongs to the settings, so the table now lives as QORSettingTable::IdleChoices. Rather than keep index helpers in sync with it, I'll store each choice's Milliseconds as the item data. Then findData picks the current index and currentData().toInt() reads the value back, and the dialog no longer needs index arithmetic at all. setMaxVisibleItems can use count(). The quality and speed sliders keep their position mappings from the option-maps header, which also moves into dialogs/. The new static_asserts there tie the slider values to what the settings accept.

Edge cases. If Settings.IdleTimeout matches no choice, findData returns -1 and the combo keeps its default index 6. The same holds for step and quality positions that map to nothing, which matches the existing comment that unrepresented values stay as they are. The order of operations matters: setCurrentIndex during FormCreate may fire ComboBoxIdleChange. It writes back the value it just found, so that's harmless, but I should check whether Connect runs before FormCreate. In the other direction, the fallback default index of 6 is only written back if the signal fires, and it never should for an unmatched value.

Elsewhere, the main form constructs TOptionsForm(Settings, this) and must connect ApplyColors to the cube's recolouring. It also probably has to push changed settings into the renderer and cube, since the dialog no longer writes there directly. That propagation needs a look so that speed, quality and idle changes still take effect at once. Includes move to cube/qorsettings.h, dialogs/qorfont.h and dialogs/qoroptionmaps.h.

A test can now build the dialog against a plain QORSettings with no window. It should check that the controls show the settings' values and that moving each control updates the matching field. It should check that an unknown idle timeout leaves the combo at its default without touching the setting, that an idle value round-trips through item data, and that clicking OK emits ApplyColors once.